Preset files can be left damaged. An append that fails, for example on a full disk, can leave part of a record at the end of the file. A rewrite can also end up half-written if the power is cut. Every write to a preset file should either complete in full or leave the former file untouched.

Today PresetFileIo::Write opens the path with "wb", fwrites and fcloses. Append opens with "ab" after an Exists check. A short fwrite on a full disk therefore leaves either a truncated file or a partial record at the end. ReplaceFile works around this by renaming the file to its "Tm" copy, writing, and then restoring on failure. Nothing is flushed to the disk, though, so a power cut can still leave a file that is neither the old one nor the new. I'll route Write through os::WriteWholeFile, which writes beside the file, flushes it and moves it over. I'll drop Append entirely.

AppendPresetBlock then appends the record to the bytes it has already read and calls ReplaceFile. ReplaceFile becomes a single Write, plus removing any leftover "Tm" copy. I'm assuming LoadFile has already restored a readable copy; that still needs a look. The header comments, the fuzzer's os stub and FaultyIo all have to follow. The test should check that both a failed write and a write that stops partway leave the four presets byte-identical, for both rewrite and append.